The spectrum display tests have grown past what they need to prove. Several data rows and one whole test re-check behaviour that other cases already pin down: the pixel identity with the plain reference painter, the line writer against QPainter, the end-to-end sessions. The suite is slower to run and more work to keep in step when the painter changes. Trim the spectrum display tests to cases that each cover something the rest of the suite does not. Keep every distinct behaviour covered, and leave the header comment describing what the file still checks.

The file checks the spectrum painter's colours, positions and waterfall decimation, the trace's line writer, the window hook, the picture widget and the clock label. Some of that overlaps. The painter comparison against the plain reference painter already asserts pixel identity across display modes. The line writer has its own test against QPainter. So the hand-placed pixel checks in traceEndPointsAndLevel add little. It asserts cyan at the trace's end points and a run of 580 cyan pixels on row 25, and nothing there is beyond what a full-image identity check would catch.

So I drop traceEndPointsAndLevel. It is the only user of the Cyan constant, so Cyan goes with it to avoid an unused constant. countColour may now lose its last caller as well. I still need to look at whether anything else in the file uses it before deciding whether it stays. That test also asserted that painting a trace leaves the waterfall's paintPhase and history alone. I want to be sure the decimation test or the identity comparison still exercises switching modes before I let that assertion go.

The rest is individual data rows that repeat a neighbour. The "constant 50, lower rows" level case sits beside rows for the 255 limit and the round-half-to-even behaviour at 2.5 and 7.5, and those carry the interesting edges. In decimation, "switching back and forth keeps the phase and the rows" lies between "five messages, two updates" and "31 updates: the oldest row drops out". The phase reset when sound starts again is checked directly after the loop through startShowing and paintPhase, so probably little is lost, though I should confirm the switching path is still covered somewhere. For the hook, "a second hook replaces the first" expects the same log as the single-hook case, and the unhooked rows remain. For the picture, "144 DPI, middle button" repeats the scale arithmetic already taken at 15.0 with the left and right buttons. For the clock, the New York UTC row goes. The Tokyo rows still show that UTC is true UTC in a one-digit-hour form, and the comment about local minus nine hours being wrong stays above the remaining rows.

I am not replacing these with new, broader tests. The point is to cut overlap, not to move it. The other option the code suggests is merging rows into fewer, larger assertions, but that would make failures harder to read and would not shorten the run much. Deleting whole rows keeps each surviving case a single, named claim.

The header comment has to stay true. I reorder it so pixel identity with the plain reference painter leads, noting that the reference painter is kept with the benchmarks. The known colours and the 1-in-4 decimation follow, so the comment lists what the file now checks rather than what it used to. The same pruning runs across sibling test files, such as the settings dialog, the main window and the audio cadence and tone tables. In the main window file the comments are also rewritten to say it covers only what the end-to-end sessions do not reach.

What the remaining suite must still pin down: the level mapping's clamp and rounding rule, the decimation phase and the 31-row history limit, the painter's pixel identity with the reference, the hook's painting order among the window's events and its unhooked behaviour, the picture's click-to-frequency scaling, and the clock's JST and UTC texts under different locales. After the trimming the file should still build with no unused-symbol warnings, and every remaining case should pass unchanged.